Test files each define their own private RValue builders, such as the real-number helper in the variables tests. They also read shown error messages in inconsistent ways. Some install a custom showMessage hook through a static string pointer. Others read Display_Error_Message directly. I want these tests to use shared value builders and to read the last shown message through the existing error capture. That stops the helpers drifting apart and makes the assertions uniform and less fragile.

In the variables test file there is a local Real helper that wraps RValue_Real. Two tests check shown messages in different ways. BuiltInTableHoldsFiveHundred already constructs an ErrorCapture, but then overwrites g_ErrorHooks.showMessage with a lambda. The lambda writes into a string through a static pointer, and the test never puts the hook back itself, so the capture's own handling is bypassed for the rest of the test. AnotherGameOrADamagedPieceChangesNothing asserts that Display_Error_Message is non-null and compares its Get() text. That ties the test to engine globals rather than to what was actually displayed.

Several other test files define the same Real, Str, Int32, Int64, Bool and kind builders. Consolidating them into a shared test header makes more sense than keeping copies. I will drop the local Real and include that header here. For messages, ErrorCapture should expose the last shown text. The builtin-table test then checks errors.LastShown() for "INTERNAL ERROR: Adding too many variables", and the save-game test checks it for "Save game format has changed". Both keep their exact strings.

One thing needs verifying in the save-game test: LastShown must reflect the message shown by the Restore call with g_nGlobalVariables set to 3. It must not be stale text from earlier in the test. The test relies on an `errors` capture being in scope there, and I still need to check that. The other files move the same way: the code-constants fixture holds an ErrorCapture member, and TakeShownError takes the capture and clears it after reading.